The meter keeps working only on the primary screen. A window placed on a second monitor is pulled back onto the primary one by the refresh tick and at start-up, and dragging snaps to the wrong edges. A position saved on a monitor that has since been unplugged should come back into view.

Today `KeepOnScreen` and `FormMove` each take one `screen` rectangle, and the callers probably pass the primary screen. A window sitting wholly on another monitor therefore looks off-screen and gets clamped back, and magnet snapping uses the primary edges and its taskbar. The desktop interface can only report one screen, so I am giving it a `Monitors()` call that lists every monitor in virtual-screen pixels. I am leaving the clamping and snapping functions as they are. Instead, I am adding a way to pick which rectangle to hand them: `MonitorFor` returns the monitor with the largest overlap. When nothing overlaps, because a monitor was removed, it returns the nearest one by squared distance. An empty list reads as a 1024 x 768 screen. `OnAnyMonitor` says whether any monitor holds part of the window at all.

There are some edge cases. On equal overlaps the first monitor wins, and edges that only touch count as no overlap. The callers in the form still need checking so that they pass the chosen monitor instead of the primary screen. The taskbar should probably only limit a window on its own monitor. Tests should pin down four things. A window on a second monitor keeps its place across start-up and the tick. It is pulled back inside that same monitor. A drag snaps to that monitor's edge. A saved position on a missing monitor lands on the nearest one.